The Fresnel diffraction view has no theoretical check, while the Newton rings, interference and Fraunhofer grating views can all show predicted marks on their graphs. Users want the same for Fresnel. Given the wavelength, the source distance and the aperture's inner and outer radii, the view should give the number of open Fresnel zones and the on-axis intensity. It should also mark the radii of the zone edges that fall inside the opening, on both sides of the graph. When the opening is too large for the paraxial formulas to hold, it should draw nothing rather than draw wrong marks.

The theory test suite covers Newton rings, interference maxima and grating lines. Each case is checked against numbers worked out by hand from the formulas, both the computed quantities and the overlay marks in graph pixels. Fresnel diffraction has no such test. It needs a theory function that computes from the inputs, a marks function that turns the result into overlay lines, and a test pinning both against hand values.

The physics is standard. With a source at z1 and the screen at z2, the number of zones within radius r is r²(1/z1 + 1/z2)/λ. For an annular opening, the open-zone count is the outer value minus the inner value. The on-axis intensity I will report as sin²(πm/2) of that count m. Zone edge m sits at r_m = sqrt(mλ·z1·z2/(z1+z2)). Only the integer m whose r_m falls between the inner and outer radius counts as an edge. So I plan a result holding openZones, centre, a list of edges in metres and a paraxialFails flag. The marks function would take the same inputs. I would rather keep one formula path that both the readout and the overlay use than compute radii twice.

For the test I hold z2 at 0.01 m and vary the rest. At 405 nm with z1 = z2 = 1 cm, r_1 is sqrt(405e-9 · 0.005) = 45 µm. A 0.11 mm disc then opens about 5.975 zones and has five edges. At 500 nm with z1 = 2 cm, a 0.105 mm opening gives 3.3075 zones and three edges, the first at about 57.7 µm. The ring case matters most for edge handling. An opening from 0.05 to 0.1 mm spans about 1.23 to 4.94 zones. So the first edge must be m = 2 at sqrt(2)·45 µm, not m = 1, and there are three edges. Comparing the first edge by ratio to 1e-7 catches an off-by-one in where counting starts.

The overlay maps radius to pixels at 1.5 µm per pixel from column 200, and each edge needs a line on both sides of centre. So the mark count is twice the edge count, and the first line's x is 200 + r/1.5e-6. I still need to confirm that scale against how the Fresnel graph really lays out its radius axis before I fix it in the test.

The paraxial limit is the remaining edge case. Every normal case should report paraxialFails as false. An opening of 2 mm against 1 cm distances, a fifth of them, is well outside the small-angle regime. There the marks function must return no lines at all. I put the threshold in the theory code and test it only from the marks side, because a blank overlay is what the user sees. The test class also needs the two new Fresnel headers and the fresnelZones and fresnelZones_data slots.